A SOAP proxy that is not bound to a service should fail with a clear ESoapProxy error on every typed call. Today some paths, such as callArray and the missing-result message, use the service without checking it and can crash instead.

Right now callText, callInt and callStrings each repeat the same guard: if m_service is null, they throw ESoapProxy, then look up m_service->operation(opName). The callArray template in the header skips that guard. So does missingResult, which dereferences m_service directly. An unbound proxy reaching either one dereferences a null pointer instead of raising the error callers catch. Adding one more copy of the check to callArray would fix that instance, but the real cause is the duplicated guard.

I'll add a private const helper, operation(opName), that throws when unbound and otherwise returns the service's entry. Every caller, header template included, goes through it, so the per-method checks disappear. Unknown names are probably already rejected by the service's own operation lookup, but that still needs a look. A test should pin both cases: a default-constructed proxy calling callText throws ESoapProxy, and a bound proxy asked for a nonexistent operation throws ESoapProxy, with no request sent.